The built-version check reopens and re-parses each project file to get its VerInfo_Keys, even though the project-file checks have already read those keys. The packaging's version check should reuse what those checks found, so each project file is read only once.

Right now CheckBuiltVersion takes a folder and a project name, rebuilds the .dproj path with ProjectFile, and calls ValidarDproj itself for VerInfo_Keys. If that read throws, it swallows the error and returns. ValidarPropiedadesProyecto has already read the same keys for the server and the client through ReadProperty and then thrown them away. So each file is read twice, and the two reads could in principle disagree. I want ValidarPropiedadesProyecto to return the path and key list it read for each project. CheckProgram stores them on Program, and ReleaseAssembly::CheckVersions passes them in. CheckBuiltVersion then just parses FileVersion out of the key list it is given. An empty key list gives no version, so the function stays quiet, just as it does today for an unreadable file. For a server-only program, or when a failure stops the checks early, the client entry stays empty.

The existing test, WarnsOnlyWhenBothVersionsAreKnownAndDiffer, still calls CheckBuiltVersion the old way, so it has to change. It should build the project record itself. When the case has a project file, it fills the keys with ValidarDproj and leaves them empty if that read throws. When there is no project file, the keys stay empty. That keeps the test asserting exactly the same expected messages for every case: a warning only when both versions are known and differ, and silence otherwise.